The preview shown beside the text is written to one fixed file in the temporary directory. Every running editor shares that file and rewrites it at each pause in typing, so two editors overwrite each other's preview. The file also stays behind after the window closes. Each editor should have its own copy, and that copy should be removed when its window goes.

Today PreviewBesideFilePath returns GetTmpPath() plus the fixed name "veltrside.html", or "" when there is no temporary directory. Every editor process writes the same file, so a second instance clobbers the first one's preview. Nothing removes the file when the window closes. I'll put the process id in the name, as "veltrside-<pid>.html", using QCoreApplication::applicationPid(). That separates running editors without any locking. The empty-string case stays as it is, and I'll update the header comment to match.

For cleanup, PreviewBesideUi is a QObject parented to the window, so it dies with it. I'll give it a destructor that removes PreviewBesideFilePath() when the path is non-empty. That ties the file's lifetime to the window, not to process exit. The untitled document's "veltrtmp.html" must be left alone. The test should check three things: the path contains the pid, the file is gone after the window is reset, and PreviewFilePath() still holds the untitled contents.